Keyboard steps in our UI tests currently send keys with bare QTest::keyClick. Nothing checks whether the key ever reached a widget a user could be typing into, so a test can pass while the key went nowhere. Key presses in the tests should behave like a real user's key press, and a test should fail outright when the key cannot be delivered.

In the drop-down token list tests, Return goes to the window through QTest::keyClick, and the test then asserts on copiedTokenIssuer, the pasteboard and dropDownCloses. keyClick returns nothing, so if the window isn't active or focus is somewhere unexpected, the key is lost or lands in the wrong place. The negative test, where a hidden drop-down must leave Return to the focused window, is exactly where a dropped key would pass for the right behaviour. I want each key sent through the shared user-keys helper, which reports whether delivery worked, and then asserted with ASSERT_TRUE so a lost key stops the test right away.

The helper comes in two forms: one that targets a window and one that targets a specific widget. These tests hold a window, so I use userKeyIn with window.get() and main.get() and leave list.selectToken as it is. This needs the UserKeys include. The other test files move over the same way. The lock-screen test stays on keyClick on purpose, since it needs the key to bypass the focused button. The tests should pin down that Return copies and closes the drop-down, and that a hidden drop-down leaves the pasteboard unchanged with no close.